The run settings describe how ties are settled with a yes-or-no "defender advantage" flag. That allows only two house rules: the defender wins ties, or nobody does. Players use other tie rules, and a bare flag cannot express them or grow to hold them. The tie rule should become a named choice among house rules. The simulation, the exact expectations and the statistics should all take it, and the tests should cover every rule rather than just the old two. Test names and failure traces should name the rule in words instead of printing a boolean.

At present RunSettings carries the attacker's dice, the defender's dice, and blnDefAdvantage, a bool. These tests build settings as brace triples like {3, 2, true}. Several tests loop over {false, true} to cover every tie behaviour, and they label cases by printing "with"/"without the advantage" or "advantage 0/1". This works only while there are exactly two rules. Once the third field becomes a TieRule enum in a shared house_rules header, none of this compiles, and the loops would silently miss any rule beyond the two.

The old values map directly onto the new ones. false means ties count for nobody, so it becomes TieRule::Nobody. true means the defender takes ties, so it becomes TieRule::Defender. I keep every expected figure exactly as it is, since the mapping must not change behaviour. The one-against-one cases show it clearly: with Nobody each side loses 15/36 per throw and the ratio is 1.0, and with Defender the attacker's loss rises to 21/36 and the ratio to 1.4. If any of these moved, the translation would be wrong. The same applies to the fixed seeds and the hand-computed Summarise cases, which keep their settings apart from the rule name.

For the exhaustive loops, such as every battle up to four dice a side and the short-run coverage test over three against two, I do not want to hard-code a list of rules in each test. The exact-expectation and throw-split tests need the same loop. So I iterate over a single shared array, mMain::testing::kEveryTieRule, from the house-rules header. When another rule is added, probably one that favours the attacker, every exhaustive test picks it up without edits. Two literals in each file would drift apart. The parameterised cases with pinned numeric expectations keep their explicit rules, because their numbers belong to a specific rule.

Labels need care. The comment above PrintTo notes that ctest lists the parameter names, so they must stay the same from one build to the next. That rules out anything like gtest's default byte dump. I stream settings.ties directly, which relies on an operator<< for TieRule that writes a stable word. That operator probably lives beside the enum, and I still need to check that it exists and is reachable from these tests. SCOPED_TRACE messages use the same streaming in place of the "advantage" bool. The coverage case's label keeps its throw count after the rule.

Other places must change along with this one. The exact-expectation and throw-split tests build settings the same way. The reference battle in the whole-battle odds test reads dice_.blnDefAdvantage when it builds the dice for each state, so it has to pass the rule through. It is probably worth moving that helper into its own header while I am there. Production code that reads blnDefAdvantage also needs a look, including the run model, the enumeration and the exact expectation. The LongRunsKeepTheNormalApproximationsWidth initialiser list gets longer with the enum names, but it stays correct.

The tests should pin down two things. First, each renamed case reproduces the old figures, so the move from bool to enum changes nothing. Second, the exhaustive loops cover every rule the header declares, with each one checked against its enumeration. Any new rule is then tested by the simulation, the statistics and the exact formulas together.